The icon loader throws away what the alpha-from-mask check finds, because it runs that check on a temporary copy of the image layout. Separately, the bit-field compression values and the plain-BGRA mask test are written out in more than one place. I want the check's result kept in the layout itself, and one shared definition of the compression values and mask test used by both the icon checker and the packed-DIB reader.

In cIcon::LoadFromBytes each `at` is a const reference into `layouts`. To run mIconInfo::ReadAlphaFromMask, the loop copies it into `checked`, and `alphaFromMask` is read only from that copy. The layouts vector never records which images take their alpha from the mask, so any later reader of `layouts` sees the default. The fix is to make `at` a plain reference and pass it straight in. That is simpler than copying the flag back afterwards. One edge case needs a look: f.key is built from `at.width`, `at.height` and `at.bpp` after the call. That is fine only if ReadAlphaFromMask changes nothing but `alphaFromMask`, which I believe but still have to confirm.

The constants tidy-up is separate. CompressionRGB, CompressionBitFields and StandardMasks live in the icon-info header. Meanwhile cDIB::CreateFromPackedDIB hard-codes 3, 0, the 12 mask bytes and the mask reads at offsets 40, 44 and 48. I am moving the compression values and a BitFieldsSize of 12 into cDIB, adding cDIB::HasPlainBitFields, and pointing CheckImage and CompressionName at them. The failure message must still print all three masks. Tests should cover:
- a 32-bit bit-fields icon with plain masks loads;
- odd masks fail with the masks in hex;
- a packed DIB does the same;
- a mask-alpha image keeps `alphaFromMask` set in its layout.